When a message or yes/no box shows a sentence that ends in a short phrase after a colon, such as "as Name: value.", the box can wrap the line inside that phrase. The last word then sits alone on the next line, cut off from its colon. Such endings should stay together in the shown box so the messages read properly.

Show and AskYesNo both build a QMessageBox straight from call.text. The box wraps text at blanks, so the space after a colon counts as a break point just like any other. I want a small helper, ShownText, that swaps that one space for a non-breaking space when the colon is followed by a single final word. The pattern is ": (\S+)$" with MultilineOption, so it matches at the end of every line, not just the end of the whole text. I apply it only where the real box is built. The MessageBoxCall that goes to the sink keeps the plain text, so tests that check through the sink still see the exact message.

I am not joining every word after a colon, because a longer tail should still wrap normally. This only touches a trailing phrase with no blanks in it, which holds its own punctuation such as the final full stop. Some edge cases: text with no colon is unchanged, and a colon followed by two or more words is unchanged. A line ending in a colon and a single word is changed even if it is not a "Name: value" pair, and that is harmless. A test should feed ShownText multi-line text and check that the non-breaking space appears only before the final word of each line. The sink path is not changed, so the existing sink tests should still pass.